The load observer interface asks whether the Write TLM File checkbox is ticked, which is the window's control name. The loader also serves command-line tools, a stream session and tests that have no such checkbox. The hook should simply ask whether a report is wanted.

Today LoadObserver has a virtual WriteTLMFileChecked(), default false. The report keeper calls it once when the load starts and again before appending each beacon's block. Only the two window observers actually read a checkbox (c_.WriteTLMFile->isChecked()). The tool observer returns its report_ flag, the stream observer returns true because the session's outputs decide, and the stream session ANDs its own flag with the front observer's answer. The benchmark, fuzz and recording test observers return fixed or scripted values. So the name describes one UI, not what the hook means.

I'll rename the hook to WriteReport and reword its comment to say the window answers from its Write TLM File setting. Behaviour stays the same, including the default of false and when it is asked. Every override and every call site has to move together, or an override marked override stops compiling. Existing tests that ask the hook at start and per beacon should pass unchanged.